When the log-in dialog remembers a year file on the server that another workstation is restoring, the dialog tries to open it at start and is left waiting on the other station's held tables. Nothing in the tree says why that year gives no operators. After the restore ends, choosing the year again does nothing, and 打开 does not list the operators either. The clerk is stuck until the dialog is reopened. The dialog should not wait on such a year and should mark it as being restored. Once the restore is over, the year should open normally.

Today OnSelectionChanged records the chosen file in m_loadedFile before trying anything. It clears the operator combo and opens a copy of the environment on the file quietly. If the open fails, it simply returns. Because m_loadedFile already holds the file, the early `file == m_loadedFile` return then ignores any later choice of the same year, so it is never read again. ValidateAndSave, finding the combo empty, opens the file once more with messages shown, only to say why it fails. If that open succeeds, it closes the copy and goes on with no operators, so the clerk meets "未选择操作员！" rather than a list.

The restore case makes this worse. The other station holds its mark and locks every table inside its transaction, so a plain OpenFile on that database probably blocks until the restore finishes, and at dialog start that happens before the clerk can do anything. The server side can tell whether a restore is under way without touching the held tables, and SmServerDatabaseRestoring gives exactly that for a database name through the master connection. It only answers on Postgres, and only for server kinds, so I skip the check when GetDatabaseKind() is 0. The login comes from m_env.SavedLogin for the folder.

Instead of patching both callers separately, I fold the reading into one LoadOperators(folder, file, show). OnSelectionChanged calls it quietly. ValidateAndSave calls it with show set, so pressing 打开 after a restore has ended actually fills the combo and goes on with the remembered operator rather than only reporting. LoadOperators clears m_loadedFile first and sets it only after the operators have been read. That way a year that did not open is tried again when chosen again. When the year is being restored, it returns false at once. With show set, it raises the kSmRestoreReadText box, and ValidateAndSave puts focus back on the tree. Otherwise it opens with show passed through, as before. It returns whether any operator was listed.

The tree also has to say what is going on. SetCaption already marks an account set as restoring when its closed state is Restoring, which covers the newest year. An older year sits under a normal set caption, so the year node itself needs the note. I add ShowSelectionRestoring on CBookDirTree, acting only on a year-level current item. It strips any note already there and appends one when restoring, but not when the parent set's caption already ends with it, so the note never appears twice. A successful load calls it with false to clear a stale mark. To keep the text identical in both places, I lift " （正在恢复数据）" into kRestoringNote and use it in SetCaption too.

Edge cases: the note must be stripped before it is appended, so repeated selections do not stack it. chop uses the QString length of the UTF-8-decoded note, not the byte count. A non-year selection is left untouched. A file that opens but has no operators now makes LoadOperators return false, and I should check what ValidateAndSave tells the clerk then.

The test should hold another station's restore open: the mark taken and every table locked in Access Exclusive mode. It should then build the dialog with that year remembered and check that construction returns quickly, with no busy note and no box. It should cover both the newest year, where the note is on the set and the node stays "2016 年", and an older one, where the node reads "2015 年 （正在恢复数据）". The combo should be empty. After the restore ends, 刷新, choosing the year again, or 打开 should each list the operators and let the clerk log in.